The inflater reads its compressed bits through two input kinds, one over an in-memory buffer and one pulling views from an InflateSource. Both keep the same bit accumulator and repeat the same code word for word: the eight-byte top-up of the accumulator and the loop that hands out whole buffered bytes when copying a stored block. Two copies of such delicate code can quietly drift apart. I want each piece to live in one place that both inputs use, with decoding and the bytes taken from a source staying exactly as they are now.

Today MemInput and SourceInput each declare their own acc, bits, in and end. MemInput gets all four from the Inflater; SourceInput gets acc and bits from it and starts in and end as null until it takes a view. Each has its own Prefetch, identical in both: when at least eight bytes are left it ORs a 64-bit load in above the live bits, moves in forward by (63 - bits) >> 3 and sets bits |= 56. Each Raw also starts with the same loop that moves whole bytes out of the accumulator into dst while bits is at least 8 and fewer than n have been copied.

I plan to move the four fields, Prefetch and that loop into one base struct that both inputs inherit, and keep everything that really differs in the derived types. I prefer this to free helper functions or a template mixin because the decoding loop probably calls these members on whichever input it was built for, so with inheritance every call site stays as it is and the two inputs still present the same member names. Keeping the base an aggregate lets MemInput fill it with the Inflater's acc_, bits_, in_ and inEnd_ in one brace list, and lets SourceInput pass acc_, bits_ and two null pointers, which matches its current starting state. SourceInput keeps src and start. Moving in and end into the base changes the field order, which matters to nothing here.

The byte loop becomes a method, TakeWholeBytes, which returns how many bytes it copied. Its comment should say it expects the accumulator to be byte-aligned, since Raw only runs at a stored block, after the bit position is aligned. What each Raw does after that stays its own. MemInput clears acc when no bits remain. SourceInput masks acc down to the bits still live with Mask(bits), because its Prefetch can leave bits above that in the accumulator. I keep these separate instead of merging them, since they differ for a reason and the shared part ends at the loop. For the same reason Commit, More and TakeView stay in the derived types. MemInput writes in straight back to the Inflater. SourceInput hands the unused whole bytes of its view back to the source and does not keep them.

I check the edge cases of the shared loop. With n zero it copies nothing. With fewer than eight bits it copies nothing, and the caller goes on to copy from in. It never takes more than n bytes. Prefetch still does nothing when fewer than eight bytes are left, so a SourceInput with no view, where in and end are both null, stays as it is, because end - in is zero.

Nothing outside this file should need to change, because the public interface of the Inflater stays the same. I still want to check any place that builds either input directly, in case it relied on the old constructors.

Behaviour must stay byte-for-byte the same, so the existing inflate tests are the guard. For the tests I am pulling the repeated read loop into a ReadAll helper that both the counting-source path and the peeked-view test use. The peeked-view test should keep checking, across read sizes of 1, 777 and 65536, that the output matches the original and that the source position ends at the deflate stream's length, so the trailer stays in the source. I would also like stored blocks covered through both inputs, since those run the shared byte loop and the two different cleanups after it.